When many spectrum points share one pixel column, clicking a narrow spike in the spectral view puts the delta marker on the column's first point, which may be a neighbour, and not on the spike. The click should mark the point the hover read-out names, the strongest in that column.

Today OnPlotButtonUp picks the marked point with FindNearestPointByX on the scrolled x alone. That returns the first draw point nearest to that x. In a dense trace, a pixel column can hold several points, and the first may be a low neighbour of a one-point spike. The read-out under the pointer already resolves this through FindHoverPoint, which also takes y and reports the strongest point of the column. So a click and the read-out disagree about which point is meant. The fix is for the click to ask the same question the read-out does: call FindHoverPoint with the scrolled x and y, accept its index when it is valid, and fall back to FindNearestPointByX otherwise so that existing click behaviour stays.

The y needs the vertical scroll offset, just as x gets sx. A test should use alternating zero and spike levels dense enough to share columns. It should find a column whose first point is not the spike, click its centre with click-sets-delta on, and check the marker's frequency and its 3276 dBuV amplitude.